Selecting a node in the settings tree brings up the wrong page. For example, the root "Client Settings" shows the renderer page, and "Renderer Options" shows the client page. Each node should show the page named by its caption, so the tree is no longer misleading.

Right now TreeView1Change loops over positions from 0 to kNetworkPage. It brings to the front the page whose code equals the selected node's index. So the node's position is being used as a page code, and that only works if the page codes happen to follow the tree order. They don't. The root "Client Settings" lands on the renderer page, node 1 lands on the client page, and the existing comment even calls this intended. I'll map each node index to its page explicitly: client, renderer, rail, network. I'll bounds-check the selected index against that table, so nothing is brought to the front when there is no selection or when the index is out of range. The misleading comment goes too.

The test currently pins the wrong behaviour, so it needs rewriting around captions. Node 1 should give RendererOptions, node 0 should give ClientSettings, and nodes 2 and 3 should stay rail and network. I'll also reselect node 1 after node 0. That checks the page really switches back rather than just keeping whatever was in front before.